When a job cannot create RESULTING, the window's message box only says the open failed, not the system's reason. Older unfinished files left beside RESULTING go unmentioned. The program state also keeps the job's key after the job's runner has its own copy. Users need the reason and the leftovers, and the key should be held no longer than needed.

Today RunJob builds the window's box from FailureMessage(input, outcome.failure), which sees only the failure kind. JobOutcome now carries system_error, set for kHeaderOpen and kOpenResulting, and a leftovers list of older "NAME.incomplete-XXXXXX" files. So I pass the whole outcome to a new builder for the window. It adds the system's reason and the leftovers, since the window has a single box to speak through. I also store the outcome in report.outcome. The command line then builds its own box with FailureMessage(input, report.outcome) and prints the leftovers on a separate line, not inside the box. Tests should pin the box text with the reason appended, for example "(No such file or directory)" and "(Not a directory)", and should check that leftovers are named.

In TakeJob, the state's key copies stay after TakeJobInput copies the input out. I call WipeJobKeys right after the copy and not before, or the runner's copy would be empty. It wipes job_key_text and, under job_mutex, the handed-over input's key text. A test should check that after TakeJob the state holds no key, while the returned input still does.